The two FormatDateTime tests in the platform test file each fill in the same std::tm field by field: 9 December 2026, 14:05:07. Any change to that date has to be made twice, and the copies can drift apart. I want both tests to use one shared definition of that moment. Their assertions, the expected strings and the locale skip should all stay as they are.

Today FormatDateTimeUsesShortDateAndLongTime and FormatDateTimeFollowsTheUsersLocale each zero-initialise a std::tm and then set tm_year to 2026 - 1900, tm_mon to 11, tm_mday to 9, tm_hour to 14, tm_min to 5 and tm_sec to 7. These are seven identical lines, and the reader has to compare them by hand to see that both tests format the same instant. I'll move the construction into a free helper that returns the filled std::tm, and I'll name it after the date and time so each test reads as "format this known moment". A test fixture or a file-level constant would also work. A plain function that returns by value keeps the two tests as simple TEST bodies, and each test still gets its own const copy.

The zero-initialisation has to stay, so tm_isdst, tm_wday and the other fields stay defined. The tests themselves don't change. The C-locale test still expects "12/09/26 14:05:07". The French test still calls setlocale on LC_TIME and skips when fr_FR.UTF-8 isn't available. Nothing else in the file needs to change.